Opening a service order in the edit dialog and changing something unrelated, such as the memo, can quietly rewrite its reminder. A reminder flagged without a date, a date stored without the flag, or a reminder set for a time of day may come back as today, lose its date, or lose its time. An edit should leave the reminder exactly as stored. Moving the reminder to another day should keep its time of day. An unticked reminder with no date should read as unset, and ticking it should offer today. The fee box no longer accepts letters, so the fee validation tests need updating.

In the dialog as it stands, the reminder checkbox only enables or disables the date picker, and clearing the order fields sets that picker to today. The date picker is not set up to show "no date", so an order with an empty AwokeDate is displayed as today. The picker also holds only a date, so a stored 08:30 reminder has nowhere to keep its time. When the operator saves, the dialog probably writes back whatever the checkbox and picker show. An unrelated memo edit then turns a missing date into today, and a date-time into midnight.

To fix this I want the dialog to remember what it loaded: the Awoke flag and the raw AwokeDate value. On save it writes those back unchanged unless the operator actually touched the reminder. To show an unset date, I give the picker a lowest date of 1900-01-01 and the special text "未设置". When the operator changes the day, the save should combine the new date with the stored time of day.

Ticking should offer today, but only when the operator clicks the checkbox. Loading a record also sets the checkbox, and it must not fill in a date. For that reason I hook `clicked` instead of `toggled`, and only replace the date when the picker still shows the "no date" value. `toggled` stays connected to `setEnabled`. The clear path resets the remembered values, so a new order starts unflagged with no date.

The edge cases come straight from the data. The first is a flag with a null date. The second is a date without the flag; saving must neither drop that date nor set the flag. The third is a flag with a full date-time. In the new `reminderKeptAsStored` test I set both columns directly, read the row back first, and type a memo in the dialog. I check that the checkbox matches the stored flag, that the memo is saved, and that the Awoke/AwokeDate row is identical to the row read before. Only for the flagged case with a date do I then move the picker to 2026-12-21 and expect 2026-12-21 08:30. I read the value back with `CellText::dateTime`, because SQLite returns text and the other engines return date-times. `tickedReminderNeedsADay` covers an order just added and then opened for editing. The picker starts disabled and reads "未设置". After a click it is enabled and shows today. After saving, the flag is true and the stored date is today.

The fee box is becoming a number edit. The clear path now calls `setValue(QVariant())` on it instead of clearing text, and the 50-character length cap no longer applies to it. Because it rejects letters, the validation cases "abc" and "50元" can no longer be typed. What can still get in and is still not a number is a lone sign or a lone decimal point. So I swap those two rows for "-" and ".", keep the message 服务费用必须是数字！ and the caption 提醒, and leave a comment saying why.

Every test runs once per database engine through `TestHome::addEngineRows`. That matters here, since how a null date and a date-time round-trip differs by engine. This file also needs to include CellText.h.